The two nearby-search routines, SearchNearby and SearchNearbyWinners, carry small redundancies that make them harder to read and compare. Each group loop computes the group's start pointer twice, once inline for the group setup and once as a named local. The winners' key setup clamps a value that, as far as the bounds go, is already in range. I want both routines tidied so they read in parallel, with results bit-for-bit identical.

In both routines the group loop first declares `best` and calls StartGroup with `square + x0` (or `keys + x0`), then declares `at` as the same pointer for the search steps. I move `at` to the top of the loop body and pass it to StartGroup, so the group start is computed once and both uses read from one name. This changes no values. In SearchNearbyWinners the key is built from a temporary `square`, which is either `g[x] * g[x]` when `g[x] < reach` or RowScratch::keyCap. It is then passed through `std::min` with keyCap before being scaled by 2048 and offset by 1024. The clamp only matters if some `g[x]` below `reach` squares to more than keyCap. Since `reach` exists to bound the search, reach squared probably stays within keyCap. I still need to confirm that relation where `nearbyReach` and `keyCap` are defined before folding the expression into one line. If it isn't guaranteed, a static_assert tying them together is the better place to pin it, not a per-element min.

The float routine keeps its own cap (4096 and nearbyFar) and has no clamp, so nothing changes there. Edge cases are `width` not a multiple of Group, where StartGroup receives `width - x0`, and `g[x]` values just below and at `reach`. A test should compare keys and search outputs against the current behaviour for those inputs, including a row of values right at `reach - 1`.